Screens and controllers that start file actions, including format cleanup, reach the transaction journals and cleanup-run history only by digging them out of the whole inventory store themselves. That dependency stays hidden. They should receive these collaborators explicitly, so the wiring is visible and tests can supply them.

Right now FormatCleanupView is built from the management service, the inventory store, the run controller and the screen services. It presumably gets the store's journals and cleanup-run records through the store internally. FormatCleanupRunController and FormatCleanupViewModel work the same way, and so do InventoryView, QuarantineView and TrashRecoveryView with journals. The constructors never state which parts of the store these screens actually depend on. I will pass store.journals() and store.cleanupRuns() in as separate references. I considered handing over only the sub-objects and dropping the store, but these screens still read inventory from it, so the store parameter stays.

Every construction site has to follow. That covers RootView, the screenshot tool, and the test fixtures, which here include FormatCleanupView's SetUp and the second fixture's SetUp. Those fixtures now pass store->journals() and store->cleanupRuns(). Nothing changes in behaviour. Tests should still pass unchanged and show the same run status after reopen, including the pending-quarantine journal being cleared.